The documentation for collecting the current thread's stack frames describes only the walk through the unwind tables of the loaded objects. The library now also runs on Windows, where the walk behaves differently. The comment should cover Windows, including when and why traces there may come back short, so that users know how to build to get complete traces.

The comment on `this_thread_frames::collect` says the walk follows the unwind tables of the loaded objects, allocates nothing, never throws, and is thread-safe because each thread walks its own stack. That is accurate for Linux. With Windows support, though, the frames come from the system's RtlCaptureStackBackTrace. On 32-bit Windows that walk follows the frame-pointer chain. Code built without frame pointers breaks the chain, and the trace comes back shorter. -fomit-frame-pointer is the default at -O1 and above, so users would get short traces in optimized builds and not know why.

I am only changing the comment here. I will name the Windows mechanism, state the 32-bit limitation, and advise -fno-omit-frame-pointer. The noexcept, no-allocation and thread-safety promises stay as they are. I should still confirm that the Windows implementation actually keeps them. A test could check that a 32-bit Windows build with -fno-omit-frame-pointer shows the expected nested frames, and that `skip` and `capacity` behave the same on both platforms.